Computing the SHA-256 digest of a store record's canonical JSON costs too much memory churn. Each digest builds up a large buffer in fresh memory. Every short series text also forces a flush and a separate digest update. Digesting many small records should be cheap. Long series text should still be hashed where it lies, not copied.

Today the sink in digest mode collects text until a `boundary()` call finds the buffer at or above `kBlock` (64 KiB), then flushes it into the digest. A series' JSON text goes through `append_kept`. In digest mode that always flushes whatever is buffered and then hashes the text directly, however short it is. So a record with many small series makes many tiny digest updates, and the 64 KiB buffer probably grows into new memory for each record digested. I am lowering the block to 8 KiB. I am also replacing `append_kept` with a general `append` that copies short pieces into the buffer and hashes only long pieces (`kDirect`, 4 KiB) directly.

In this file both the canonical writer and the record-order writer use that call for `FloatSeries`, so both switch to `sink.append`. Nothing else in the file changes. Any other callers of `append_kept` still need a look. The order of bytes must not change whichever path a piece takes: anything buffered has to be flushed before a long piece is hashed directly. A test should check that digest mode and text mode give the same hash for series shorter than, equal to, and longer than 4 KiB, and for mixes of these. It should also cover pieces that cross the 8 KiB block edge.